When an operation on the archive is refused because another one holds the agency lock, the refusal message sometimes describes the holder badly. If the refusal happens just as the holder is writing who it is, the message can come out with empty fields, such as a blank workstation or start time, instead of either a full description or the generic "un'altra operazione sull'archivio". The message should only ever name the holder completely or not at all. It should also catch a freshly written description quickly rather than in coarse steps, because users rely on it to know what to wait for.

Right now `describeHolder` parses the key=value lines of the lock's description and treats it as missing only when `operazione` is empty. The holder writes `operazione` first and `dalle` last. A reader that lands between those writes sees a non-empty `operazione`, builds the full sentence, and fills the missing keys with empty strings. `holderOrUnknown` then returns that straight away, because it only retries while the result is empty. So the retry loop never covers the very window it exists for.

The fix is to treat the description as present only once its last line is there. Checking `dalle` as well as `operazione` means a partial write reads as nothing, and the existing wait then applies. I considered making the writer atomic instead, with a temp file and a rename, but the description lives alongside the lock itself. Checking the last line on the reading side is simpler and covers any partial state. I will add a comment in `describeHolder` saying why `dalle` is the key checked.

I also want to restructure `holderOrUnknown`. It polls every `kPollMs` (20 ms), the same interval the lock loop uses, with a bare 200 literal as the limit. I will give it its own poll of 5 ms and a named 200 ms limit, and write it as one loop: read; return if found; give up with "un'altra operazione sull'archivio" once the limit is reached; otherwise sleep. The total wait stays at 200 ms, but a description that appears is picked up within a few milliseconds instead of up to 20. There is also a final read at the limit, so the last moment is not lost.

In `take`, the comment should say that the description is written right away, even while this holder is still waiting for a posting on the desk to end. That way anyone refused in the meantime is told who holds the lock. Tests elsewhere should pin down how the message text starts. A merge refused during a closing should start with "«fusione» non è possibile ora: è in corso «chiusura della cassa 1»". A closing refused during a merge should start with "«chiusura della cassa 2» non è possibile ora: è in corso «fusione» sulla postazione". Both checks would be flaky if a half-written description could leak through.